The main window ignores files dragged onto it from a file manager. The only ways to open a font are the open dialog and the history list, which is slow when the file is already in front of you. Dropping a single local font file on the window should open it just as choosing it in the dialog would, including the prompt to save unsaved changes to the current font first.

Right now TMainForm never calls setAcceptDrops, so Qt rejects any drag over the window. Opening goes through TFileCommands. OpenFontExecute asks to save, then shows the dialog. HistoryListClick calls SaveFontChecked(true) before OpenFontFile. A dropped file should follow the same path, so I'll move that body into a public OpenFileChecked and have HistoryListClick forward to it. That way the save prompt is not duplicated in the form. Calling OpenFontFile straight from the drop handler would skip the unsaved-changes check. Reusing OpenFontExecute would bring up the dialog we don't need. I'll run the call through fguard.Run the way other commands probably do, so any failure is reported in the usual way.

On the form side I'll turn on drops in the constructor and add dragEnterEvent and dropEvent overrides. Both use a small helper that returns a path only when the mime data holds exactly one URL and that URL is a local file. Multiple files, remote URLs and plain text give an empty string. The drag is then not accepted, so the cursor shows the drop isn't allowed. dropEvent checks again because the data could differ, and it accepts only on a valid path. A test should cover: one local file opens with the save check; two files, or one non-local URL, are rejected at drag enter and ignored on drop; and declining the save prompt leaves the current font loaded.